The logger's shared state is protected by a single lock, but that protection exists only in a comment saying the mutex "guards every member below" and in another noting that RecordCaptured is "called with mutex_ held". Nothing checks either claim, so a future edit could touch the sinks, scratch buffers or capture state without the lock and no one would notice until a race shows up. The wanted outcome is that the compiler's thread-safety analysis knows which data the logger's mutex protects and which helpers expect it held, matching what the rest of the codebase is moving to.

Today the logger keeps a plain std::mutex, mutex_, and every public entry point takes it with std::lock_guard: Configure, Dispatch, Flush, StartCapture, StopCapture, Captured, CountCaptured and ClearCaptured. The members it protects are sinks_, the reused scratch strings func_ and file_, the lines_ array, capturing_, savedLevel_ and captured_. They are grouped under a comment saying the mutex guards everything below it. RecordCaptured is private and relies on its caller holding the lock, which is also stated only in a comment. The behaviour is correct as far as I can tell, but the invariant is informal.

The problem is that nothing enforces it. The scratch buffers are easy to misuse because they exist only to avoid allocation, and someone could reach for them from a new helper without thinking about locking. The project has a mutex wrapper in lib/base/mutex.h with a MutexLock guard and annotation macros, PLO_GUARDED_BY and PLO_REQUIRES, and other components are being converted to them. That includes the AMQP wire and completion code and the HTTP server's session bookkeeping. With this mutex annotated, clang's analysis can flag unguarded access at compile time.

So I switch mutex_ to the project's Mutex, replace each std::lock_guard with MutexLock, and mark every formerly commented member PLO_GUARDED_BY(mutex_). RecordCaptured gets PLO_REQUIRES(mutex_) in place of its comment, so the analysis checks its callers, probably from Dispatch, where the lock is already held. The include of <mutex> gives way to lib/base/mutex.h. I could keep std::mutex and annotate only the fields, but standard-library types are not annotated as capabilities on every toolchain. The wrapper is what the other converted files use, so using it keeps one convention. Nothing here waits on a condition variable, so I need none of the condition_variable_any or lambda-annotation changes the other files require.

Edge cases: the constructor initialises sinks_ in its member-initialiser list. The analysis normally does not check constructors, so that should not warn, but I need to confirm it. Configure calls WithPayloadFormatters before taking the lock, and that works on the local vector, not on sinks_, so it stays outside the critical section. detail::gLevel and gReportCaller are atomics read or written under the lock but not guarded by it, and they stay unannotated. savedLevel_ keeps its explanatory comment alongside the new annotation.

Beyond this file, I still need to check that any other helper touching these members either holds the lock or is annotated. Anything in the unshown middle of Dispatch that formats into lines_ through a separate function will need PLO_REQUIRES too. The build should run with -Wthread-safety enabled, so any missed site shows up as a warning rather than passing silently.

The behaviour does not change, so the existing logging and capture tests are what should keep passing. That covers capture start and stop restoring the level, counting captured messages, and flushing sinks. The real check is that the thread-safety-enabled build compiles cleanly. A useful addition would be a concurrent test that logs from several threads while capture is toggled, to pin down that the lock still serialises dispatch and capture.